The updater's end-to-end tests check that a file download longer than its signed size is refused, but only with plain bytes. A server can instead answer with a small gzip body that inflates to many times the signed size. The test suite should cover that case: the updater must still refuse it with the usual "longer than signed" message. Its memory must also stay bounded however large the inflated body would be, so a hostile or broken server cannot exhaust the machine's memory. Afterwards the window must keep running and offer a retry.

The parameterised test installsOnlyWhatIsSigned sets up one server misbehaviour per row. It starts the updater, waits up to 20000 ms for an expected phrase on its stderr, waits a little longer, and then checks the process is still running. The existing "a download longer than signed" row only appends plain bytes to the client file. Nothing exercises a compressed answer. Nothing looks at how much memory the updater used along the way, so a refusal that only comes after inflating everything in RAM would still pass.

The updater is changing so that file requests say they take gzip and inflate it in bounded pieces. The manifest request asks for "identity". The comment on requestFor gives the reason: when the request names its content coding, Qt leaves the body as it came instead of inflating it whole in memory. The write path checks each inflated chunk against item.size before hashing and writing, and logs "longer than signed". The fake server gains a contentEncoding field on its answer, which it sends as Content-Encoding for Normal answers. So the test side needs a row that uses that field with a genuinely tiny body that expands hugely.

For the body I build the gzip stream in the test with zlib, compressing 256 << 20 zero bytes at level 9 with gzip framing (16 + MAX_WBITS). Zeros compress at roughly a thousand to one, so the wire payload is small while the inflated size is far past any signed file. This avoids checking a binary fixture into the tree. I return an empty array if deflate does not finish, so a broken helper is visible rather than silent. Building it costs the test process two buffers of about 256 MiB each, once. That is acceptable, and it happens in the test process, not in the updater being measured.

For memory I read VmHWM from /proc/<pid>/status, the peak resident set, in KiB. I take it after the refusal and the 300 ms grace wait, while the process is still running. Reading it after exit would lose the value. The bound is peak > 0 and below 200 * 1024 KiB. That is comfortably below the 256 MiB the body would inflate to, yet generous enough for a window and its buffers. Requiring peak > 0 means an unreadable status file fails loudly instead of passing. It also ties the test to Linux, which is probably acceptable for this suite, though it needs a look if the test runs elsewhere. The check applies to every row, which also pins down that no other attack balloons memory.

The new row expects the same "longer than signed" text as the plain oversized row, so the inflated path must reuse that message. The test target now includes zlib.h and has to link zlib; the build file needs checking for that.